Every present from the software device copies its own back buffer into the window's shared pixel memory before the window puts the changed rectangles. When the window shows the picture unscaled, at the back buffer's size, that copy is wasted work on every frame. The back buffer should be able to live in the window's memory itself, so that a present only puts what changed, with no copy.

Today ShowUnscaled always calls CopyRects from the caller's pixels into the memory it got from the window, then calls PlatWinPutPixels on the shown rectangles. The software executor keeps its back buffer in a vector of its own, so the copy is unavoidable. I want the executor to draw straight into the window's memory while the picture shows unscaled. Two things follow. First, the pixel show needs a way to hand that memory out, which will be PlatD3dPixelShowMemory. It must return null when the picture is scaled, meaning PlatWinGLGetPicturePlace returns true or the drawable size differs from show->width and show->height. It must also return null when the memory's pitch is not exactly the width, because the executor's buffer is packed. Calling PlatWinGetPixelMemory in it also waits for the window system to finish with the last frame, so the executor asks for the memory only at the first write of each frame. Second, ShowUnscaled has to skip the copy when pixels already equals memory, since a copy onto itself is pointless.

Resizes or a window going away free that memory. The executor handles this by moving its pixels back through a release callback. Tests should check the back buffer contents and what shows on screen across kept, scaled and destroyed windows.